The Liang-Barsky segment clipping now exists twice: once privately in the Qt surface code and once inside the segment-versus-box test in the figure geometry. The two copies can drift apart. There should be one shared routine, so that drawing and hit-testing always clip segments the same way.

Today `CQtSurface` has its own `ClipSegment` in an anonymous namespace. It narrows t0 and t1 edge by edge and then rewrites both endpoints. `SegmentMeetsBox` runs the same loop on `CDoublePoint`s but only returns whether anything survives. I will move the endpoint-rewriting version next to the other segment helpers and declare it beside `SegmentMeetsBox`, with the box given as [left, right] x [top, bottom]. The surface then includes that header and drops its private copy. `SegmentMeetsBox` becomes a thin wrapper. It takes its points by value, so letting the clipper overwrite them is harmless.

The old early-out in `SegmentMeetsBox` was written `!(t0 <= t1)`, while the shared version uses `t0 > t1`. These agree for ordinary finite input, but NaN input behaves differently, and I should check how that affects callers of `SegmentMeetsBox`. Tests should cover several cases:
- a segment crossing the box, with the exact clipped endpoints;
- an axis-parallel segment outside the box, where the p == 0 branch returns false;
- a zero-length segment inside and outside the box;
- a segment that only touches an edge, which is kept because t0 == t1 is accepted.